When a write to the radio fails partway, for example because the port disappears, the user gets a plain error and the radio is left half-written, with no easy way back. After such a failure the error should offer to put the radio back to the state it was in before the write. Tests must be able to script the user's choice.

The message-box helpers can show errors and ask the three-way save question, and any of them can be routed to a test sink, but nothing asks a yes/no question. The window's failed-write path needs an error that also offers "恢复备份", so that the backup taken before the write can go back onto the radio. I add AskRestoreBackup. It builds a critical QMessageBox with a restore button and a "关闭" button. Close is both the default and the escape button, so Enter or Esc never starts another transfer by accident. Without a sink, the function returns true only when restore was clicked. I give the box an object name so widget tests can find it.

When a sink is installed, no box may be shown. The text goes to the sink as an Error, and the answer comes from a static that SetRestoreAnswer sets. It defaults to false, which matches the safe default of the real box. The header has to declare both functions. A test should fail a write after the backup read, set the answer, and check that the restore runs, or that it does not when the answer is false.